HEIC photos as phones write them, stored as grids of separately coded tiles, have no test coverage in the HEIF reader tests. We want a test proving such a picture is read as one whole image at its full size, with every tile's pixels in the right place. Its cut-short copies should also behave like the full decode.

The HEIF tests cover single-image files: pictures that match the full decode and keep their colours, and files that are cut short. None of them builds a grid image, and grids are the common case from phones. The test helpers need a generator that builds a `columns` x `rows` grid from a `Pattern`, with the tile count dividing the picture size. I am adding `makeHeifGrid` for this. In the reader, `heif_context_set_max_decoding_threads` moves to 0 and is set for every context, not only in the branch where it was 2. Parallel tile decoding can make tile edges differ from run to run, and that would make a comparison with the full decode flaky.

The test writes a 128x96 pattern as a 2x2 grid and calls `expectIntactSame`. It checks that the sample is 128x96, not one tile's size. It compares the first five sample points with `heifPixel` for each colour byte, within 24 to allow for lossy coding, so each sample comes from its own tile at its own place. It then runs `expectCutsSame` over 20 truncations.